The engine end-to-end tests for "velloran convert" include a run that converts the entire shared corpus into one folder. It counts the pages and hashes every input before and after. That makes the CLI suite slow, and it repeats per-file conversion coverage that belongs to the office tests. It also ties the suite to the corpus size through its "at least 40 pages" floor. The CLI tests should cover only CLI behaviour. They must still show that a convert run never alters the files it is given, including ones it fails on.

Today CorpusBatchWritesAPagePerConversionAndChangesNoInput walks kCorpus recursively and stores a std::hash of each regular file's contents. It then runs convert with "--output pages" over the whole directory and parses the "N converted, M failed" summary. It counts the .htm files in pages, expects that count to match the converted number and to be at least 40, and finally compares the hashes. Most of that is a judgement on how well the engine converts each corpus file, and that is what the office tests are for. The page-count check and the floor of 40 break whenever the corpus or the engine's success rate changes, even when nothing about the CLI is wrong. The CLI part it actually covers, batch handling and the summary, is already exercised by the mixed-batch and Ctrl+C tests.

The only assurance worth keeping from it is that inputs come through untouched. I will move that into MixedBatchConvertsTheGoodDeckAndReportsTheRest rather than keep a slimmer corpus run. That test already feeds a good deck (Velloran Welcome.pptx), a garbage file, the encrypted deck and a missing path, so it covers the interesting cases. A deck that converts and a deck the engine rejects are exactly the two where an accidental write-back or lock file could happen. I will read the full bytes of the welcome and encrypted decks before the run and compare them again after the existing office-process check. Comparing the real bytes is stronger than comparing std::hash values. I will use EXPECT_TRUE on the equality with a short message, not EXPECT_EQ, so a failure does not dump binary content into the log. Concatenating both files into one string could in principle hide a change that moves bytes from one file to the other. That is far-fetched, but comparing the two separately would remove the doubt if I want it. The garbage x.pptx is written by the test itself and missing.pptx does not exist, so neither needs the check.

The file's opening comment should say plainly that converting every corpus file is left to the office tests, so the omission reads as deliberate. Once the corpus test is gone, some of its supporting pieces may have no other users here. That probably includes summaryOf, the std::map and std::hash includes, and possibly direct uses of kCorpus beyond the skip guard. I need to look at each and drop what is dead so the build stays warning-free.

The test must keep pinning down the same things as before: exit code 1, the per-file lines in the error output including "[4/4] missing.pptx -> pages/missing.html FAILED", and no office process left mentioning the test directory. It should now also fail if the run changes either real input deck by even one byte.